When a hyphenated name opens a sentence, its later parts stop being treated as a name. In "Mal-Ravanal …" at the start of a sentence, "Ravanal" is not recognised, yet the same hyphenated name mid-sentence is. The parts after the first hyphen should count as a name wherever the sentence starts, because their capital cannot come from the sentence start.

Today `State::looksLikeName` returns false at once when `sentenceStart` is set, before it looks at the surrounding word at all. That is right for a lone capitalised word or the first part of a hyphenated word: its capital may only mark the sentence start. But for "Mal-Ravanal" or "Jean-Luc" at the start of a sentence, the second part's capital can only belong to a name. It is still rejected because the early return fires before the loop over hyphen-separated parts is ever reached.

I'll take `sentenceStart` out of the early guard and apply it only where it matters. The whole-word match returns `!sentenceStart`. In the hyphen loop a matching part returns `at > 0 || !sentenceStart`, so the first part still yields to the sentence start and any later part counts. Mid-sentence the behaviour does not change. The other early checks stay as they are: `capitalisesNouns`, fewer than two letters, and the case test. The GStreamer and Ravanal»Lord cases still fall through to false. A test should show that a later hyphen part at a sentence start is a name, and that a lone word or the first part there is not.